When a project lists the same source file twice, once with a relative name and once with its full path, and both entries carry file-level options, the "File options not carried over" note probably names that file twice, or is at least not pinned to name it once. Users should see each file named once in that note, however its path is written in the project. Both entries must still be listed in the group, and the existing rules stay as they are: blank option blocks and files rejected by the extension list are never named.

The importer reads the "File" entries of a project, resolves each one against the project folder, and then applies the "Options" blocks by position. File-level settings that cannot be carried over are gathered into one line of output. The test already checks that spi.c, which has two file blocks (one for each target), is named only once. That means the gathering step already removes duplicates in some way. I suspect it compares the path as it is written in the project rather than the resolved path. I still need to look at where the names are collected before I can say for sure.

The case this test does not cover is a second entry for the same file written in full, C:\work\spi.c, next to the relative spi.c. After resolution the two entries are the same file. If the duplicate check uses the written text, the note shows the file twice. The fix is to key the check on the resolved path, which is also the form the note prints. I could instead merge the two entries into one listed file, but that would change what the group lists, and the project really does list the file twice. So the listing keeps both entries, and only the note is deduplicated.

Some details have to stay as they are. The new entry sits in the Drivers group, and its block has group number 2 and file number 6. The block's first number is 1, the number of target A's block, so the block counts for target A only. Target B has no block for file 6, so its Drivers listing stays at a single spi.c. Target A's Drivers listing grows to uart.c, spi.c, spi.c. The block sets a define, AGAIN, so it is not blank, and that is exactly what would make the name show up a second time. The readme.txt entry is still rejected by the extension list and is still left out of the note.

I will extend the existing position-based test instead of adding a new one. The test will add the full-path entry and its block, and it will expect target A's Drivers group to list spi.c twice. The expected output stays exactly "File options not carried over: C:\work\spi.c" followed by a newline. I will also update the comment to say that the name appears once however the path is written.